Two places in the Windows platform code build the same description of a surface for the system: top-down rows, bit depth, and the red, green and blue channel masks. One is the surface's drawing context and the other is the backend's window drawing. If one copy changes and the other does not, the two will read the same pixels differently. There should be one shared definition that both rely on.

Today SurfaceContext fills in an anonymous struct inline before it calls CreateDIBSection. That struct holds a BITMAPINFOHEADER followed by three DWORD masks. It takes its width, negated height, bit count, BI_BITFIELDS and the channel masks from the surface. The backend's Draw has its own BitmapHeader type and a HeaderOf helper that it feeds to StretchDIBits, and that helper fills in the same fields. I plan to lift the fill into a named SurfaceBitmapHeader function next to SurfaceContext. It takes a const Surface so Draw's const reference can use it. The return type is a SurfaceBitmapInfo struct declared in the surface context header. Its layout stays header-then-masks, so the reinterpret_cast to BITMAPINFO keeps working for both callers.

I am not leaving the helper private to the backend, because the surface context code also needs it, and that code already owns the header the backend can include. The lookup under sectionsLock, the SameLayout early return and DropContext all keep their order. Only the struct construction moves, and it does no locking. The backend then drops its local copy and includes the header. A test could pin the fields one surface produces: positive width, negative height, one plane, its bit count, BI_BITFIELDS, and the three masks in red, green, blue order.